When the office stops answering, any call our builder makes into it hangs for ever. This happens when the process is stopped (SIGSTOP) or blocks on a fifo, and dispatching a command is one such call. Every call into the office, dispatch included, should give up after a time limit and fail with a clear error instead of freezing the application.

Today UnoDispatcher::executeDispatch first checks that the frame belongs to this office. It then wraps the DispatchHelper call in the free function callOffice from UnoErrors.h. That function only turns UNO exceptions into AppError; it has no idea of time, so a stuck office blocks the caller indefinitely. The fix has to live in a per-connection object. It will own the bridge, run a watchdog, and dispose the bridge when a call overruns. That makes the blocked call throw and report OfficeError::TimedOut, and every later call report Disconnected. So the dispatcher needs a shared_ptr to that link, passed in through its constructor. It then routes the call through m_link->call, which still maps UNO exceptions to AppError as before.

The same rewiring applies to UnoController, and to whatever constructs these objects, probably the session and bridge code, which must now hand the link over. The frame-ownership check stays outside the timed call. A test should stop an office mid-dispatch and expect TimedOut within the limit, then Disconnected on the next call.